The import command currently builds a whole equalizer filter object just to write a settings document holding the fitted parameters. Settings writing is moving to plain channel records, so import should pass the fitted records directly and no longer create or reset an equalizer for this.

Today RunImport allocates a GEQ15Filter with make_unique, resets its params with GEQ15_ResetParams, copies fit.param into records 1 and 2, and hands the filter to BuildSettingsDocument. The settings writer (WriteChannelRecords) now takes an array of kChannelRecords GEQ15ChannelParam instead of a filter, and GEQ15_ResetParams is no longer what the create path uses to set defaults. So the import path should match: it only ever needed the records, not the meters, flags or other filter state.

I'll declare a local array of kChannelRecords records with the first two set to fit.param. The rest are value-initialised, so records 3 to 8 come out as default-constructed records. That matches what the create path now writes as defaults, but I should still check that it matches what the reset used to set. The out-of-memory branch stays for the text buffer. A test should compare an imported document against a save, checking that records 1 and 2 carry the fit and records 3 to 8 are written at their defaults.